The probe's Console and Command tabs build their screens by looking up a class name in a registry at runtime. If that class is missing, the tab quietly ends up empty, and callers only get a generic X3CommonViewController back. These screens should be built directly and exposed with their real types, so a missing screen fails to compile rather than going unnoticed at runtime.

Right now DerazProbeScreens makes the console and the command help through Kestrune::screenWithClassName, using the kConsoleClassName and kCmdHelpClassName strings. When the lookup fails, an empty X3CommonViewController stands in and a line is logged. DerazDetailViewController and DerazProbeViewController pass that base pointer on unchanged. Both containers are also marked Q_INVOKABLE, so the shell can create the probe by name through the ClassRegistry, and the test relies on Kestrune::registerKeyClasses to make that work. I'll have the screens class construct DerazConsoleViewController and DerazCmdHelpViewController directly. The name constants go away, and the QPointers, the accessors, and both containers' getters switch to the concrete types. With nothing in this path looking the containers up by name any more, I'll drop Q_INVOKABLE from their constructors. Whether any other code still creates them by name needs a check.

The test that removed the console class to get an empty tab no longer applies, and it goes. The remaining test should build the probe with std::make_unique rather than through the registry. After switching tabs, it should assert that tab 2 holds exactly one DerazConsoleViewController and tab 3 exactly one DerazCmdHelpViewController. The tab-change announcements should still arrive in the order 1, 2, 3, 0.